The host window treats any message numbered WM_APP + 2 as a posted broadcast and reads its lParam as a pointer to text the host owns. Plug-ins register with the host and can send it their own private message numbers in the WM_APP range. If one happens to use that number, the host dereferences and frees whatever value came with it, which crashes the shell or corrupts memory. Messages the host did not post itself must be harmless. Posted broadcasts must still arrive in the order they were posted, and each one exactly once.

Today hostPostBroadcast allocates a std::string, puts its address into the lParam of a PostMessageA to the host window with kPostedBroadcast, and releases ownership once the post succeeds. onPostedBroadcast then wraps lParam in a unique_ptr, broadcasts the text and deletes it. The window procedure cannot tell the host's own post from a SendMessageA by a plug-in that uses WM_APP + 2 for something else. In that case an arbitrary value such as 0x1234 is taken as a heap string and deleted. The message number is not private to the host, so nothing the message carries can be trusted.

I plan to move the text out of the message. HostState gets a deque of pending strings. hostPostBroadcast pushes the text onto the back and posts kPostedBroadcast with zero parameters. If PostMessageA fails, it pops that entry again so nothing is left orphaned. The handler ignores both parameters. It takes the front string, moves it out, pops it and broadcasts it. If the queue is empty, which is what a foreign message finds most of the time, it does nothing. Picking a rarer message number or registering one would only make a collision less likely. Validating the pointer is not possible. With a queue, a stray message can at worst deliver one of our own pending broadcasts early. It can never touch memory the host does not own. A later real post then finds one entry fewer and returns early. Each string is still delivered exactly once and in FIFO order.

The broadcast text is moved into a local before hostBroadcast runs. That matters because a receiver may post another broadcast while being called, which appends to the deque during delivery. hostDestroyWindows also has to clear the queue along with the registrations, so leftover text does not leak into a later session. The includes change from memory to deque.

The test should send a range of WM_APP messages carrying a bogus lParam to GetKSWnd. It should then check that the host survives and that a normal hostBroadcast still reaches only the live registration once.